The calculated-channel dialog and its property sheet are not registered alongside the other program dialog templates. As a result, code that opens those dialogs by template cannot find them. Both templates should be available once program templates are registered at startup, like the calc-channel pages already are.

RegisterProgramTemplates currently registers a fixed set of dialog templates, including kSelectActiveChannelDialogTemplate, and then walks kCalcChannelPageTemplates to register each property page. The pages get registered, but the dialog and sheet that host them do not. So any lookup of the calc-channel dialog or its sheet probably fails, even though its pages resolve. The fix is to include the header that declares the calc-channel dialog templates and to register the dialog and the sheet after the page loop. This keeps all calc-channel registrations in one place and follows the existing one-call-per-template pattern.

Those two definitions have to exist in that header. Other files may change with this one, and I still need to check them. I should also check that registering a template under an ID that is already taken does not fail or silently replace the earlier one. A test should call RegisterProgramTemplates and then confirm that both the calc-channel dialog and the sheet templates can be looked up, with every page still registered.